When I search the question list, change the bank, and then clear the search, the full list can be out of date. It may still show a question I just deleted while the search was active. It may also miss a question that another program added during the search. Clearing a search may bring back the earlier listing, but only while the bank is unchanged. Once the bank has changed, whether through the table or from outside, the cleared list has to match what is stored. A stale list invites teachers to edit or delete rows that no longer exist.

The model pages its rows. When it learns of a change made elsewhere, it clears `m_pages` and reads the rows again. Clearing the search text with `setSearchText` probably takes a shortcut: it lists again the rows that were showing before the search began. That is fine when nothing has happened in between. If `deleteQuestionAt` runs during the search, or another connection inserts a row, the saved listing is stale, and the full view shows the deleted stem or misses the new one. I still need to look at exactly how the model keeps and reuses that earlier listing before I change it.

I don't want to drop the shortcut entirely, because an untouched search-and-clear should stay cheap. I'd rather make reuse conditional on the bank being unchanged since the search started. That has to cover our own writes and outside writes alike, so a flag set only by this model's edit paths isn't enough. The check should rest on something the bank itself reports as changed, which catches inserts from another program.

The test should cover three cases on a bank with 甲 and 乙. First, a plain search for 甲 then clear returns both rows. Second, searching 甲, deleting the one matching row, then clearing leaves only 乙. Third, searching 乙, inserting 丙 through a separate connection with `runOnBank`, then clearing shows two rows with 丙 second. That pins the order as well as the count.